When a graph holding a synchronized audio player is rendered offline and the player's file is at a different sample rate, the first blocks can come out silent while a converter thread catches up. The same render therefore gives different output on different runs. This also happens when the player sits inside a subgraph node. Offline renders should be deterministic, with converted samples from the first block, and afterwards the player should run in real time exactly as before.

The offline renderer has to take every SynchronizedAudioPlayerNode out of real time for the length of a render and then put back each player's previous mode. Walking the rendered graph's getNodes() is not enough, because players can sit inside the graphs of SubgraphProcessorNode, SubgraphSourceNode and SubgraphSinkNode. The renderer needs a way to reach those inner graphs. I'll add innerGraphOf to the shared subgraph support file, next to fillUnsetFormats. It tries each of the three node types with dynamic_cast and returns that node's getGraph(). For any other node, or for a subgraph node built without a graph, it returns null, so the walk can recurse without special cases. Keeping it here means the renderer doesn't need to know about each subgraph type.

The renderer collects the players recursively into a guard object built before graph.start(). The guard's destructor restores each player's old mode, including on early error returns. A test should render the same graph twice, both flat and inside a SubgraphSource, with a 44100 Hz file and a 48000 Hz render. It should pin down that both renders are identical and start converted audio on the first block, and that each player is back in real time afterwards.